The HEIF encoder and the HEIF reader each declare their own set of deleter structs for libheif objects: context, encoder, image, image handle, nclx profile and encoding options. Some of these appear in both files and are written almost the same way. Each file also writes out the full `std::unique_ptr<..., ...Deleter>` types. This duplication invites drift and makes the code verbose. There should be one shared definition of these owning pointers that both files use, with short names for the types. Encoding and decoding behaviour must stay the same.

In the encoder file, an anonymous namespace holds six deleter structs. They are ContextDeleter, EncoderDeleter, ImageDeleter, HandleDeleter, NclxDeleter and OptionsDeleter, and each calls the matching libheif free or release function. These deleters are spelled out in full wherever they are used: HeifImageOf returns a `std::unique_ptr<heif_image, ImageDeleter>`, SrgbNclx returns the nclx one, and EncodeHeif holds a context, an encoder, an image, the options and the encoded handle this way. The reader file repeats ContextDeleter, HandleDeleter and ImageDeleter and adds local aliases Context, Handle and Image. There are two copies of the same wrappers, and the names differ between the files.

I want one header, heif_pointers.h, that defines deleters and aliases for every libheif object type the two files use: HeifContext, HeifEncoder, HeifImage, HeifHandle, HeifNclx and HeifEncodingOptions. Both files include it and drop their local structs. In the encoder, each long unique_ptr spelling becomes the alias. HeifImageOf returns HeifImage. SrgbNclx returns HeifNclx and can still return nullptr from a unique_ptr-returning function. The locals in EncodeHeif become `const HeifContext`, `const HeifEncoder` and so on. In the reader, OpenPrimary takes a `HeifContext&` and returns a HeifHandle, and ReadHeifSize, ReadHeifMetadata and DecodeHeif use the same names.

One alternative is to leave the deleters where they are and only add the missing aliases in each file. That still leaves two copies of the ImageDeleter, ContextDeleter and HandleDeleter definitions to keep in step. Another is a generic template deleter parameterised on a function pointer. That would work, but it hides which libheif call frees which type, and for six types plain structs read more clearly. The shared header has to carry exactly the same free calls as the current structs: heif_context_free, heif_encoder_release, heif_image_release, heif_image_handle_release, heif_nclx_color_profile_free and heif_encoding_options_free. Swapping one, say release for free on the context, would leak or crash without any compile error.

Ownership and call order stay the same. C++ destroys locals in reverse order of construction, so in EncodeHeif the handle and options still go before the image, encoder and context. That order is unchanged because I am not moving any declarations. The early returns on a null context, on a failed encoder lookup, and when nclx or options are null keep their current checks. unique_ptr's deleter is not called on null, so the fallible allocations, such as the null `created` image or a null `found` encoder, behave as before.

The header needs only the libheif header plus `<memory>`. The encoder still includes `<memory>` itself. It may no longer need it directly, but leaving it does no harm. Because the aliases now sit at namespace tovincli scope rather than inside an anonymous namespace, I should check that nothing else in the project defines HeifImage or HeifHandle, which would clash. The reader file is also being reworked around row shrinking in the same pass, so its new DecodeHeif signature has to use the shared HeifContext and HeifHandle too.

No behaviour changes, so the existing encode and decode tests should simply keep passing. Still, a round-trip test is worth having. It should encode a 24-bit and a 32-bit picture to HEIF and read back the size and the pixels. That checks that the image, encoder, handle and options objects are created and freed correctly through the new aliases. Running it under a leak checker would pin down that every deleter in the header calls the right libheif function.